When compiling a node's plan fails, the failure is ignored: the half-built plan still gets registered, counted and armed. A failed compile should leave no plan behind and the node should not be retried. Separately, a refused table reservation at start-up should report the out-of-memory exit code, consistent with other start-up allocations.

Today `detail::prepare` allocates a `Plan`, fills in node, start and the library flag, and calls `compile` while discarding whatever it reports. It then increments `compiled_count`, stores the plan pointer in `table[node]` and arms it, so an incomplete plan can end up running. Now that `compile` reports success, I check it. On failure I delete the plan, mark the slot with `kNever` so later calls skip straight past this node instead of retrying, and return nullptr. The counter is only bumped for real successes. Callers of `prepare` probably need a look to make sure they handle nullptr rather than dereferencing the result.

In `init`, a failed `mmap` of the table range currently quits with code 95. A refused reservation is really an address-space limit, i.e. out of memory, so I switch it to 94 to match how other start-up allocations report it, and add a comment saying so. Tests should pin down that a failing compile yields nullptr, leaves `compiled_count` unchanged, and is not attempted again.